The column-sheet tests still fill the operation table by handing it raw strings for each line. The table now holds real operations, so those fixtures no longer match how sheets are built and they would let malformed lines through. The tests should describe their operations as written text and turn each one into a real operation. Any fixture that cannot be read as a valid operation should fail loudly, naming the offending line. The laid-out sheets should keep the same groups, boxes and overflow behaviour as before.

At the moment `oneLine` and the two multi-group tests in this file call `table.setLine(group, line, text)` with strings such as "385 + 563 + 37 = " or "g + j = ". With the table moving to structured operations, that call no longer fits. The other test files are moving to `table.set(group, line, operation)`, and the layout and PDF tests get the operation from `testsupport::operationOf`, which parses an Italian-style line and gives back an optional. I'll do the same here so that every hand-written fixture in the project builds its tables one way.

I'm adding a small `put` helper in the anonymous scope. It parses the text, uses `ASSERT_TRUE(operation) << text` so a bad fixture shows its own line, and then calls `table.set`. The other test files define an identical helper. A shared copy would avoid the repetition, but each one is a few lines and keeping them local avoids a new header, so I'm accepting the copies. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. The test still fails, which is good enough here. The helper needs `support/lineparse.h` included.

Every string in this file is an integer expression ending in " = ", and all of them should parse. None uses a period as a decimal point, and that form is the one `operationOf("1.23 + 4 = ")` rejects. The parsing is covered by the new `HandWrittenFixturesKeepTheirText` test, which also checks that `lineOf` gives back the original text unchanged. That round trip is what lets the expectations on box sizes, overflow and group labels in this file stay as they are.